If reading a ship file fails partway, for example with an I/O error, the model comes up empty. A later save then writes that empty model over the real file and destroys the user's hardpoints. Saving must refuse in that case, with a message that names the path, and leave the file and its folder exactly as they were. A name that does not exist yet should still open as a new ship and save normally. If a pipe sits at the ship path, saving must refuse it and not block or replace it.

The saving tests already use a FailingFileSystem that wraps the real file system and makes one chosen step fail: creating the temp file, setting its mode, writing, a short write, sync, close, link, a cross-device link, rename, syncing the folder, or a backup race. ReadAll always passes through to the real file system, so no test can make a read fail. That is the case I need. I add a read step that returns EIO and put it early in the enum, since it happens before any of the write steps.

The danger is in how the model treats a failed read. ReadShipFile reports the failure but leaves the model with no lines (m_nLines is 0). SaveShipFile cannot tell that state apart from a ship that was simply empty, so it rebuilds the file from nothing and replaces what is on disk. Checking for zero lines is not enough. A new ship that no read found also has zero lines, and so does an empty file, and both of those must still save. The model has to remember whether its last read actually failed, and the save has to refuse on that. The refusal needs a message naming the path, and it must happen before any temp file is created. The test therefore checks that the folder still holds only S.gf, with its bytes unchanged.

This fits how the reader now treats a missing file. The reader tests now expect a missing name to read as ok with an empty message, which starts a new ship. So a failed read means something really went wrong, not that the file was absent. The test then checks the recovery paths on a second model using the real file system. A successful read of S.gf saves again. After ResetHardpoints and a switch to New.gf, which does not exist, the read is ok and the save writes exactly "[HardPoints]\r\n". That last check confirms a missing file does not trip the same guard as a failed read.

The pipe case is separate. That test never reads the model and goes straight to SaveShipFile with a FIFO at the path. Opening a FIFO could block, and renaming over it would quietly replace something that is not a ship file. So the save path itself has to look at what sits at the target, probably through Lstat, which already reports the mode. It must refuse anything that is neither a regular file nor absent. The test asserts that the save fails and the folder still holds only the pipe. That rules out a leftover temp file or a backup. The reader's own handling of pipes and devices is covered in the reader tests. This file only pins down that saving refuses.

Both new tests need RectMarkerSurface, so the include joins the list. ShipSaver.h moves to the top, so this test compiles its own header first and shows it does not depend on the other includes. I also break the long enum and the one-line SetMode and ReadAll overrides across lines to keep them readable. This matches the rewrapping elsewhere in the project.

What the tests pin down: both failed results name the path. The failed read leaves zero lines. The original bytes survive a refused save, and no stray names appear in the folder. A good read and a brand-new name both still save, the new one byte for byte. The existing parameterised failure suite does not include the new read step, because it fails before any write begins and does not fit that suite's pattern.